When the Y-axis step prompt gets an answer with a comma, such as "1,5", it quietly reads only the number before the comma and plots with a step of 1. A comma should be refused the way the single-value boxes refuse it, with a beep and the "use a point for decimals" information. The user should then be asked again and never get a step they did not mean.

Today askAxisStep takes an optional step from axisStepOf. That function checks the answer with readUserNumber and then takes leadingNumber, which stops at a comma. So "1,5" in an Italian locale gives 1 and is accepted without a word, and "0,5" gives 0 and falls into the generic "VALORE NON CONSENTITO" critical message. The single-value boxes already reject commas through commaRefused, so the axis step should read its answer the same way and not keep its own leading-number path. A bare optional cannot carry why the answer was refused, so axisStepOf now returns the step along with a comma flag. On a comma the prompt beeps, shows kPointForDecimals as an information message, clears printScaleY and loops back to ask again.

Every other refusal, including a step the drawable callback rejects, keeps the critical message. The report confirmation and batch PDF writer need the same split. Tests should pin down that "1,5", "2,5", "0,5" and "1," each give one beep and the information message, then a re-prompt whose default text is "1".